On Windows, every loaded skin picture gets its own shared data block as soon as it is read, even when the file sits in lasting memory and the picture is never drawn. Most shipped skin pictures are never drawn, so this wastes memory. Loading should cost little until a picture is actually used. Host builds must keep behaving exactly as they do now.

Today `LoadFromStream`, `Clear` and `Take` live in the shared source with `_WIN32` branches. On Windows the load points `data->Lasting` into the stream's lasting memory and otherwise copies the bytes into `File`, and `Take` resets `parts_`. The Windows side is going to hold a lasting file in `lasting_` with no `TData` at all, and move the parts into the shared block. Its load, clear and take will therefore be quite different. I'd rather not grow the shared source into two interleaved versions, so each platform gets its own. The host file takes a plain version: copy the remaining bytes into `File`, pass the header check to `CheckFile`, then `Take`. `Take` no longer has parts to reset.

For the header reader to be usable from both files, `ReadPngSize` leaves the anonymous namespace and becomes the static `ReadHeaderSize`. The host needs `<algorithm>` for `std::max`. The remaining size is clamped at 0, so a stream positioned at or past its end reads nothing and the header check then rejects it. The Windows loader, clear, copy constructor and `Shared()` still need writing and checking on their side. Tests should pin down several things on the host. A stream read from a non-zero position loads only the bytes after that position. A bad header is refused. `Clear` leaves the picture empty. `LoadFromBytes` still gives the width and height from the header.